The progress lines this catalogue writes while folders are redirected are hard-coded in Hungarian. They cover the copy report, the verify and delete phases, the wait for administrator approval, and the "in progress" line that names a folder. An English-speaking user sees Hungarian text in the middle of an otherwise translatable window. These lines should go through the same translation as the rest of the interface. They should show in the user's language and keep the folder name or copy report inside the sentence. English is the source text.

At present the progress reporter builds its transfer line by concatenating `QStringLiteral("Másolás: ")` with the report text. The verify and delete phases post fixed Hungarian sentences. In `FolderCatalogue::Redirect` the administrator-wait line and the "Folyamatban: " prefix before `task.choice.name` are also Hungarian literals. A comment even notes that the wait line sits beside the window's other Hungarian progress lines. Nothing here passes through translation, so the window cannot follow the locale. Other parts of the window, such as the row captions and welcome buttons, are moving to English source strings with a lookup.

I will use the `widgets::QTr` helper from `gui/widgets/translated.h`, with English keys. The two lines that embed a value ("Copy: %1" and "In progress: %1") go through `widgets::QFill` with a placeholder. I don't keep the concatenation with a translated prefix, because a translator may need the value somewhere other than after the prefix, and a single string with %1 lets them reorder it. The comment about Hungarian neighbours becomes stale, so I drop it. The posting, the `progressLock` scoping, `postAndWait` and the `OfferCancel({})` call in the delete phase all stay as they are. Only the text changes.

The Hungarian catalogue still needs entries for the five new English keys. Otherwise a Hungarian user suddenly gets English. That needs a look wherever the translations live. A folder name or report text containing a literal "%1" could interfere with filling, depending on how `QFill` substitutes, so that is worth checking. A test should run with a Hungarian locale and confirm that the progress and transfer lines come out in Hungarian with the folder name filled in. It should also confirm that an English locale gives "In progress: <name>", "Verifying the copy…" and the other English lines.